The site editor window hides why things fail and can report success for a save that never happened. When the web-server tool refuses to create or delete a site, the operator sees only a bare "创建失败" or "删除失败" and has no idea what the tool said. When a site's profile cannot be written, for example because its folder is read-only, the window can still say "修改成功" even though nothing on disk changed. A title pasted with a line break can also slip an extra line into the profile. Every failure should name its cause: the tool's own words, or the file and the reason it could not be written. A profile that cannot be saved must stay exactly as it was, and a field containing a line break should be refused before anything is written.

Today the window's flows test expects "创建失败" when the web server turns a new site down and "删除失败" when a removal is refused, with no further detail. The binder probably reports only done or not done, so the editor has nothing else to show. The profile write probably isn't checked closely enough to stop "修改成功" from appearing when the file on disk never changed. These window tests are meant to confirm that the window runs the editor's own code, so they have to follow whatever the editor now says.

The cause is that the reason for a failure is dropped somewhere between the tool and the prompt. The other tests show the direction: the binder returns a result carrying a reason taken from the tool's last meaningful line, and the editor adds it after a colon, as in "创建失败：iisweb: a site of that name exists" or "删除失败：no such site". A failed profile write becomes "修改失败：" followed by the profile's path and " 写入失败：没有权限". I prefer carrying the reason through the result rather than logging it separately, because a log the operator never reads does not tell them why.

For the window tests, I add a case that makes the profile folder read-only through `ReadOnlyMount` and skips when mounting isn't possible. It then saves a changed title on a known domain. The test expects exactly one prompt naming the full path under runDir with "/数据库/list/news.example.com.txt". It also expects the profile text to equal what it was before and the save button to be re-enabled so the operator can retry. The second new case puts "\r\n" into the title and expects the single prompt "标题中不能有换行或其他控制字符". It also expects zero calls to the tool and no profile file created. That proves validation happens before the web server is asked and before anything is written.

There are edge cases around the reason text. The binder tests cover empty output, which gives a fixed message with the exit status. They also cover control characters, which are replaced, and very long lines, which are cut with "...". None of that needs repeating here. The window only has to show that the same strings reach the prompt. The delete test's expectation now puts "删除失败：no such site" at the end of its three prompts, and the profile and grid row still survive.

Beyond the tests, the binder, the editor's save, create and delete paths, and the field validation all change elsewhere. On the window side, I still need to check that nothing rewrites prompt text, so the messages arrive unchanged.